The settings dialog's speed list, like the error texts and newline, lives as tables on Globals that are filled at program start. Globals should hold only the instance's settings. The dialog should offer the same fixed line speeds without depending on a runtime-filled vector.

Today frmSettings::ShowSettings walks m_g.speeds starting at index 1, because FillSpeeds leaves slot 0 unused. It adds each speed to comboSpeed and selects index i-1 when the entry equals m_g.speed. If the stored speed matches nothing, speedIndex stays 0, so the first speed is selected. The vector only exists once FillSpeeds has run, which ties the dialog to start-up order. Since the list is constant, I'm turning it into a compile-time array, kLineSpeeds, next to Globals. It is zero-based, so the loop runs from 0 to std::size(kLineSpeeds) and the index is used directly, with no off-by-one shift.

The same cleanup also drops errorTexts, newLine and the Fill functions. That means ErrorReport and ErrorLine switch to ErrorNr::Text, and DebugLog no longer holds Globals. Any other reader of speeds, newLine or the Fill calls still needs a look. A test should check that the combo lists every speed in order and selects the stored one. It should also check that an unknown speed falls back to the first entry.